Some filesystem helpers on the share directory return error codes, yet callers can ignore those codes and the compiler says nothing. These are the helpers that make directories, move files in, remove trees and set modification times. A dropped failure from a move or a removal can quietly leave the share or the work area in the wrong state. The compiler should flag any call that drops such a result. The few places that ignore it on purpose should say so plainly.

Today ShareDir's MakeDir, MoveIn, Remove and SetMtime return 0 or an error code such as ERR_NOENT, ERR_CONFLICT or ERR_SYS. The free function RemoveTreeAt returns 0 or ERR_SYS. Nothing stops a caller from calling any of them as a bare statement. RemoveTreeAt's own comment says some callers clear leftovers where a failure only costs disk space. Other callers probably rely on the result, and a missed check there is hard to spot in review. I want the compiler to catch it, so I mark these declarations [[nodiscard]]. SyncDir stays as it is, since it returns void. The same goes for the other helpers around the code that return error codes or success flags: Store, WriteAll, CopyFileAt, MoveAcross, MkdirP, CopyFd, ParseStamp, and the ServerConnection handlers and credential checks.

Once the attribute is on, every caller that drops a result has to be looked at. Some drops are deliberate: the ServerStore destructor, the loop in CleanWorkAreas, the trash cleanup in PutFile, and the CleanWorkAreas call in ListChanges. Each of those gets an explicit (void) cast and a short comment saying the leftover only costs space or the next start clears it. Any other caller that now warns is probably a real missed check, and it should handle the error rather than get a cast. While in CleanWorkAreas, I also replace the manual opendir/closedir pair with DirPtr, so the directory is always closed. No runtime behaviour changes. The test is that the build stays clean with warnings as errors, and that existing tests still pass.